On prize-collecting instances with uniform edge weights, the heuristics return a tree that is often not optimal. Many trees share the same value there, and the local searches stop at the first one they reach, even when a better tree lies across a plateau of equal-valued trees. A small case shows it: two prize-less hubs, each with four prize neighbours, joined through one middle node. The heuristics keep one hub's star at value 12, while the optimum of 10 joins the other hub. The search then has to prove optimality from a weak incumbent, which costs many nodes.

What is wanted is a way to improve a start tree by moving across equal-valued trees to a better one. It must stay within the time left, respect a fixed root, and always return a feasible tree that is never worse than the start.

Today the heuristics build trees in two ways: multi-start constructions, and `MSTrestricted`, which spans a node set chosen through `lp` above a threshold. `localImprovementU` then polishes the result. With unit weights, every single move around a star like the one in the two-hub example either costs something or changes nothing. The local searches add no prize node, so they stop at 12. Reaching 10 needs a sequence of moves: walk to the middle node, then join the second hub together with its prize neighbours. None of these moves pays off on its own.

I'll add a random walk over node sets. Each step takes the current tree's nodes and picks one of four kinds of move. A border node can join. A node two steps away can join together with the node in between. A tree node can leave. Or one node leaves and another joins. The node that joins last (the far one in a two-step move) brings along its prize neighbours, because a prize-less node only pays off through them. `MSTrestricted` spans the resulting set. A move to an equal or lighter tree is always taken. A heavier tree is taken with probability exp(-worse/temperature), where the temperature is 0.3 times `minEdgeWeight`, so one unit of the smallest weight is accepted about 4% of the time. If that temperature comes out non-finite or negative, it is set to 0, which makes the walk accept only non-worsening moves. After 2000 steps without a lighter tree, the walk jumps back to its best tree.

There is a catch in `MSTrestricted`. For prize-collecting instances it prunes with `MSTPrunePCSTP`, which would cut away the branches that pay exactly their own cost. Those branches are what let the walk cross a plateau. So I'll add a `pruneLeavesOnly` flag that routes pruning through `MSTPruneSTP` with the real terminals, which strips only leaves without prize. The flag is set for the walk. The best tree is then re-spanned once with the flag off, so it gets fully pruned, and `localImprovementU` runs on it if `ls` is true. Both members probably need declaring in the header, next to `checkDuplicateSets`.

The engine's own `checkDuplicateSets` record would reject or pollute sets during the walk, so I'll switch it off and restore it afterwards. The walk keeps its own memory instead: each set gets a signature made by XOR-ing random 64-bit keys of its nodes. A set whose signature was seen before is skipped, which pushes the walk toward unseen sets instead of letting it circle. A hash collision only wastes a step.

Edge cases to handle:
- An invalid start is returned unchanged.
- The artificial root of prize-collecting instances is never counted as a tree node or a neighbour.
- `fixedRoot` is never removed, so rooted runs keep it.
- A leave move needs more than one node on the tree.
- A set that falls apart gives an invalid tree and is skipped.
- Values within 1e-9 relative tolerance count as ties.
- `StartPacer` on the deadline ends the walk early.
- If the final tree is infeasible, the start is returned.
- The final re-spanning also runs with duplicate checking off.

The caller in the PCSTP solver decides the step count and gives the walk a share of the remaining time. It also has to save and restore `totalImprovement` around the call.

The test should build the two-hub instance both unrooted and rooted at hub 0. It should check three things:
- The star is worth 12.
- `localImprovementU` leaves it at 12.
- The walk returns a valid tree whose cost matches its objective, is worth 10, and still holds the root.